The install progress bar rests on two callbacks: the download's progress report and the unzip worker's extraction report. Nothing tests them directly. The end-to-end install test only checks loosely that some reading falls between 0 and 50 and that later readings stay in the extraction band, so a wrong mapping could go unnoticed. I want unit tests that pin the download to the 0–50 band, with its status text and MB figures, and the extraction to 50–95, with its own status. I also want the flaky checks beside them tightened, so a regression in what the user sees fails a test.

Today the progress tests only exercise MxInstallProgress itself, for example that readers never see two phases mixed. OnDownloadProgress and MxPackageUnzipWorker::OnExtractProgress, which drive it during a real install, are covered only through the install test. There the sampler tags a reading as after-download from a single IsDownloadFinished read taken before the percentage, so readings taken during the download are never isolated. I plan to read the flag on both sides of the percentage. That yields a during-download list held to 0–50 with at least one value strictly between, and an after-download list held to 50–95 or 100 with at least one value strictly inside 50–95.

For the unit test I work on the process-wide state from GetInstallProgress. That works only because each test runs in a process of its own, so I say so in a comment. The edge cases are the calls that must change nothing: no length, nothing done, or both zero. After them the status stays "正在初始化，请稍等……", with percent 0 and total 0 MB. The first call with both figures should start the phase, take the 1 MB total and ignore its done bytes. Later calls give 25 at half and 50 at the full length. Then a worker built on dummy paths starts extraction at 2000 units. That keeps 50 and switches the status to "正在解压，请稍等……". Half of the units gives 72 and all of them give 95, and done MB stays at the download's 1.0. I still need to check that OnExtractProgress is reachable from a test.

Separately, the worker test compares log lines, but the download worker signals before it logs. Its line can land after the last wait ends. I add a helper that waits until a file contains given text, watching the directory with inotify before the first read so no write is missed, and I await both download lines before comparing.